When a call into IJCAD fails, the error often does not say where or why. With host text, the message is only that text, with no member or code. Without it, a missing scode turns into E_FAIL. A wCode is dropped. A busy host gives a bare "busy" sentence. Every failure should name the GcadVbaLib interface and member (IGcadLine.StartPoint even for an AcDbLine class name), then the HRESULT, the wCode if any, and the host's text if any. Users and support can then tell which call failed and with what code. The busy-deadline test should also stop depending on wall-clock time.

Today ThrowException runs the deferred fill-in if there is one and adopts the three BSTRs. It then takes the scode, or E_FAIL when the scode is zero. If the host gave a description, that alone becomes the message. Otherwise the message is where plus DescribeHResult. Busy and gone scodes go through ThrowFor, which throws kBusyText on its own for busy. The wCode is never read. So "そのレイヤは存在しません" arrives with no hint of which object or member raised it, and a host that fills only a wCode looks like a generic E_FAIL. The current test pins exactly that: Refuse's what() must equal the bare host text.

I'll build every failed call's text in one place, FailureText(where, hr, wCode, hostText), and have one Throw that prefixes kBusyText or kGoneText for those kinds and puts the failure in parentheses. "Where" should name the interface rather than whatever type string the caller passed. For IGcad* and AcDb* names I'll map through InterfaceOf, and any other name stays as given, like "Fake". When the scode is zero I'll use DISP_E_EXCEPTION, not E_FAIL, because that is the HRESULT the call actually returned. Inventing E_FAIL would hide the fact that the host raised something. ComError has to carry the wCode so that callers and tests can read it. I'll also clear pfnDeferredFillIn after calling it, and null the BSTR fields once they are adopted, so that nothing can free them a second time.

In the test fake I'll replace the fixed Refuse and RefuseLater members with one Raise member driven by a Raised struct: scode, wCode, description, and whether to fill them in at once or through the deferred fill-in. FillLater is a plain function pointer with no context, so the deferred values have to sit in a file-level deferredRaise that Raise copies into. A table test then covers each shape: scode only, wCode only, description only, none at all, scode with description, deferred with and without a wCode, and a busy scode. Each case calls with the class name "AcDbLine" and expects "IGcadLine.Raise: HRESULT …". The test checks the parts appear in order, checks hr, wCode and kind, and checks two absences: "wCode" must not appear when the wCode is zero, and no ": " may follow "HRESULT" when there is no host text and the kind is not busy. The busy case instead expects "CAD が処理中" before the member part.

Failures that come without an exception need the same naming. DISP_E_UNKNOWNNAME on IGcadDocument, and a DISP_E_TYPEMISMATCH fault on Value, must both start with "Type.Member: HRESULT 0x…" and be InvalidCall. The Failure helper should catch ComError first. A plain HostError reaching it then means the HRESULT was lost, and the helper should flag that as a failure.

The busy-deadline test currently sets a million rejects, relies on the real steady_clock, and asserts only that it ends busy, under five seconds, with rejects left over. That is slow and vague. RetryWhileBusy should take the dispatcher and read dispatcher.clock() for both the give-up time and each check. The test can then inject a clock that advances 40 ms per reading against a 150 ms deadline. Give-up is at 190, the checks after each try read 80, 120, 160 and 200, and the fourth try is the last. So the test can assert exactly four invokes and exactly four consumed rejects.

Other call sites still need a look. Anything that passed a deadline to RetryWhileBusy or called ThrowFor must move to the new forms. Anything that compared error text against the bare host description will now see the longer message.